The window URL that the shell reports, and that is used as the origin of the page's calls, can name a page that never loaded. A load that is stopped or fails leaves the old document in place, but the reported URL still names the requested page. The URL should always be the address of the document that actually holds the committed secret, and it should be unknown until that document reports its own address.

Right now window_url returns webkit_web_view_get_uri, and the Window records committed_uri at WEBKIT_LOAD_COMMITTED and tracks same-document changes through notify::uri through on_uri_changed. The view's URI moves to the requested page as soon as a load is asked for. WebKit may never set it back when that load is stopped or fails while the old document stays. So the URI cannot be trusted to describe the document whose secret is committed. Patching that up with the provisional flag and load-failed handling is fragile. Instead I'll have the document tell us its own address first thing, through the built-ins, before any page script runs. I'll keep it as an optional address. It is reset on commit, so it is unknown until the notice arrives. address_notice parses the text after the signature, "u":"…"}, and rejects anything that is not a JSON string.

With that, on_uri_changed and the provisional flag go away. on_load_failed is needed only for the test build, so both its declaration and its connection move under NUVRA_TEST_BUILD. The load report prints "?" while the address is unknown. The place that receives the notice and fills address still needs wiring. Tests should check several things. A stopped or failed navigation keeps the old address. window_url is empty between commit and the notice. Malformed notices are ignored.